Today the program switches the computer off or restarts it blindly. It closes its own window first and then asks the system, and it never learns whether the system agreed. If the user lacks shutdown rights, or the system refuses for another reason, the program is simply gone and the PC stays on. The operator gets no explanation, and the day ends in an unclear state. The request should report the system's answer: accepted, only rehearsed under VODODA_POWER=dry-run, or refused with a reason the operator can read. The program should close only once the system has accepted.

The interface has two calls today: poweroff(), which returns nothing, and restartnow(), which returns a bare bool that lumps "written down" together with "could not be asked". The caller behind the shutdown window closes the main window and only then calls poweroff(). Nothing reports why a request failed. The Windows side enables SeShutdownPrivilege but ignores the outcome of that step, so a missing privilege goes unnoticed.

I am replacing both calls with one request that takes the action and a callback. The answer has three outcomes: Accepted, WrittenDown and Refused, and a refusal carries a reason string for the operator. I choose a callback over a return value so the caller never blocks, and so a backend that hears back from the system later can deliver the answer from the event loop. When nothing can be asked, including dry-run, the callback runs at once. I also considered making restartnow() return an error string, but that would still keep the off and restart paths separate. It would also still tie the answer to the call instead of to the system's reply.

The Windows backend needs real error detection. AdjustTokenPrivileges reports success even without the privilege, so I have to check ERROR_NOT_ALL_ASSIGNED. The reason text should come from the system's own message, or say plainly that the user lacks shutdown rights. Callers change too: the wake alarm is armed before asking, a pending request blocks repeats, and the window closes only on acceptance or on a rehearsed power-off. Tests should pin down three things. First, dry-run never reaches the system and answers WrittenDown for both actions. Second, an injected shutdown call returning 0 gives Accepted. Third, errors such as privilege-not-held and access-denied give Refused with the right reason prefix.